The service bar fuzzer's oracle is not independent of the code it checks. The expected layout takes its border width, label margins, icon slot, item spacing and arrow sizes straight from the bar's core constants. It builds and compares hit-test elements, and compares colours, with the core's own helpers and equality. If one of those figures or comparisons is wrong, the oracle is wrong in the same way, and the fuzzer passes anyway. I want the oracle to state the bar's geometry, element identities and comparisons on its own terms, so that a drift in the core shows up as a failure.

Today LayOut in the expected-layout code works out every rectangle from servicebar::core constants. WrapWidth and the label inset use kBorderWidth plus kLabelSideMargin. The first item starts kItemTopMargin below the area top. Each label sits kIconSlotHeight plus kIconLabelGap below its slot, and items are kItemSpacing apart. The arrows use kArrowSize and kArrowInset inside the right border. ExpectedHit returns servicebar::core::kNothing, kScrollUp, kScrollDown, HeaderElement and ItemElement. The reference model and the checks compare elements with the core's operator== and !=, and they take their marked colours from a unit-test helper.

The problem is that an oracle built this way cannot catch a mistake in any of those things. Suppose someone changes kArrowInset, or gets the spacing constant wrong. The bar moves, the expectation moves with it, and the fuzzer stays green. The same goes for element equality. If the core's comparison ignored the index, or treated two kinds as equal, CheckHitAt, CheckState and CheckLooks would all agree with the bar, because they judge it with its own comparison. An oracle is only worth something if it holds its own view of the rules.

So I plan to put the oracle's figures in one place of its own, a header the fuzz sources share. It will hold the border line, label margin, first-item margin, icon slot, icon-to-label gap, spacing between items, arrow side and arrow gap. It will also have small functions that make the nothing, up-arrow, down-arrow, header and item elements, a comparison for elements and colours, and the marked colours. The values get written out there from the bar's stated design, not copied by reference. The other way would be to keep the core constants but add asserts that they hold particular numbers. That spreads the spec over many places and still leaves the comparisons borrowed, so one header is cleaner. The arithmetic in LayOut and the order of tests in ExpectedHit stay as they are; only where the numbers and elements come from changes.

Every use has to move over, or the oracle ends up half independent. In this file that means WrapWidth, the inset, the item loop, the arrow room and fit test, both arrow rectangles, and every return in ExpectedHit. The reference model needs the same treatment: UnderPointer, Release, DoublePress, CaptureLost, Land, Hot and the look functions should build and compare elements through the shared helpers, and its using of kNothing goes. The checks need figures::Same in place of == for the pressed element, the hit, the hot element and the text colours, plus the oracle's own marked colours.

Some edge cases need care. The oracle's figures have to equal what the bar is meant to do today, or the fuzzer fails at once. A failure is what I want if the core is wrong, but not if I mistyped a value. The comparison has to be strict on both kind and index, and the colour comparison on every channel it checks; anything looser brings the old blind spot back. The Windows glue tests still compare against servicebar::core::kNothing directly, which is fine, since they test the real glue and are not part of the oracle.

To test it, the fuzzer should still pass on the current bar. As a check by hand, changing one core constant, such as the arrow inset or the item spacing, should now give a layout or hit-test failure instead of a silent pass. Corrupting element equality in the core should also trip the state and hit checks.